When a database write fails during the CEP import, the error box currently shows the engine's raw message, such as "faixa recusada", after the friendly explanation. Users should see only the plain-language reason. The engine's own text should still be kept in the log, so the failure can be diagnosed later.

Today the failure box for BprCarrega_CepPortadora is built from three parts: the project and method header, the friendly sentence about the database refusing a write that breaks one of its rules, and then a blank line followed by the driver's raw text ("faixa recusada"). That raw text is meant for developers, not for the person at the screen. The same pattern runs through the other screens: the Cadban import, title edits, the remessa undo, the cleanup screens. So the fix probably belongs in the shared code that turns a database error into a message, not in each screen. It should produce only the friendly cause for display and write the engine's text to the log.

In the CEP import test, I expect the displayed text to stop right after "como um código repetido." The log (amb.textoDoLog()) should contain ": faixa recusada". The critical icon must stay as it is, and the rollback checks in the test stay unchanged.